The hover glow on screen buttons needs a clock that starts when the pointer moves onto a different button. Staying on the same button must let the pulse run on, and leaving all buttons must not reset it. The glow should rise and fall once per new hover, not flicker or restart every frame.

PulseLevel already turns elapsed milliseconds and a period into a level that rises and falls once and then stays out. It returns 0 for a period of 0. What is missing is the start time: something that knows when the current button became hovered. I want a small timer struct beside FadeTimer. It holds a start value and gets updated once per frame after the hit test, with the previous and current hovered button ids. It restarts only when current is nonzero and differs from previous. That way hovering nothing (0) leaves start alone, and staying on the same id keeps the pulse going. Level then passes timeGetTime() minus start to PulseLevel. The unsigned subtraction probably handles wraparound.

The test should use the fake clock. It needs to cover the first hover setting start, the same button not restarting, and a move to 0 not restarting. It also needs to show that moving from 0 to a new id restarts at the advanced time. Level should read 255 mid-pulse and 0 right at a fresh start.